In the Create Table dialog's design panel, the column widths of the Columns and Indexes grids are fixed, so the grids don't use the dialog's space well. When the dialog is widened, the extra room goes to the last column instead of the names. Narrow columns can also clip their header captions. Names should take whatever space is left, and every other column should be wide enough to show its caption.

Right now BuildDesignPanel gives fixed widths to a few columns: 170 for FieldName and DataType, 170 for IndexName and 250 for Index Columns. Every other column is left at the header's default width, and the header stretches its last section, as QTableView does when the stretch flag is set, which it probably is here. So resizing the dialog widens whatever column happens to be last, while the name columns stay at 170. The flag-like columns from DefaultValue onward may be narrower than their captions, depending on font and DPI. A companion change in the SQL viewer moves from pixel to point sizes, which suggests high-DPI scaling is part of the concern.

I'll turn off last-section stretching on both grids and set section 0 to QHeaderView::Stretch, assuming the name columns are at index 0 in both models; that should be confirmed against TColumnCell and TIndexCell. DataType gets 190. For the Columns grid, every cell from DefaultValue up to TColumnCell::Count is sized from its header caption, measured with the header's font metrics via horizontalAdvance plus 24 pixels of padding. That relies on DefaultValue being the first of those trailing cells in the enum order. Index Columns becomes 220 and IndexType becomes 130. Measuring captions adapts to translation and font changes, which hard-coded numbers would not. A test should check that column 0 fills the leftover width when the dialog is resized, and that no trailing header is narrower than its caption.